When the genre list gains or loses keyboard focus, its items, selected rows in particular, do not repaint to match. They keep the old focused or unfocused look until something else forces a redraw. The list should refresh straight away whenever focus changes, so the highlight always shows which widget is active.

Today GenreListWidget only sets up drop handling in its constructor and overrides the drag and drop events. It leaves focus changes entirely to QListWidget. As far as I know, the base view's focus handling refreshes little more than the current item. Any item whose painting depends on the focus state, such as selected rows drawn with the active or inactive highlight, can stay stale. That matters more because I plan to paint items through a QStyledItemDelegate-based path that probably looks at the view's focus state.

The smallest fix is to override focusInEvent and focusOutEvent, call the QListWidget versions first so normal behaviour is kept, and then call viewport()->update() to repaint every visible item. I could instead force identical active and inactive palettes, but that hides the focus cue rather than showing it. An event filter would put focus logic outside the class that owns the painting. Both overrides also need declaring as protected in the header, next to the drag handlers. A full viewport update is cheap for a list this size. A test should move focus into and out of the widget and check that the viewport gets a repaint each time, with selection and the current item unchanged.